The header for the Windows text and path helpers exposes a helper that turns an absolute path into its extended-length form, but nothing outside this source file should call it. Callers need only the directory resolver and the UTF-8/UTF-16 conversions. Make that helper internal, so the public surface is just what callers use. Keep the path behaviour exactly as it is.

Right now extended_length_path is declared in the header and defined at namespace scope after to_utf8. It prepends "\\?\" to an ordinary absolute path and turns "\\server\share..." into "\\?\UNC\server\share...". It leaves a path that already starts with "\\?\" or "\\.\" unchanged. Its only job is to finish what resolve_directory gets from GetFullPathNameW, and the header describes it at length as though callers should use it.

I'm moving the function, body unchanged, into the anonymous namespace next to starts_with and above the public functions. It keeps a short comment there, and I'm removing its declaration from the header. The header comments get shorter too. resolve_directory now says directly that it produces \\?\C:\... or \\?\UNC\... forms without a trailing separator.

Before anything relies on this, I need to grep for other callers in the Windows platform files or in tests. If one exists, it will stop compiling and has to go through resolve_directory instead. Any test that checks the prefix handling should do it through resolve_directory. It should cover a drive path, a UNC share, an already-extended path and a device path.